Two things about imports need fixing and pinning down with tests. First, an import into a fresh database writes straight at the final path. An interrupted run can leave a half-built file or stray side files behind. A log left over from a database deleted by hand could even be replayed into the new file. A new database should appear only once it is complete, and a stopped run should leave nothing. Second, readers should be allowed to reuse a read snapshot for a bounded time to make lookups cheaper. Committed imports must still become visible to open readers and to the running server without a restart.

Today `ReadersSeeTheOldDataUntilTheImportCommits` opens a `CellReader` on the database and upserts a moved Moscow cell in an uncommitted writer transaction. It checks that the reader still returns latitude 55.7558, commits, and expects 10 on the next lookup. That last expectation assumes every `find` starts a new read transaction. Starting a read transaction in WAL mode costs locks and stats, several times the lookup itself. So `CellReader` is going to keep one snapshot for up to a maximum age, 200 ms by default. With that default the post-commit lookup could still see the old row, and the test would fail at random. I give this test an age of zero so each lookup takes a fresh snapshot. That keeps its meaning: uncommitted data is invisible, committed data is visible.

The snapshot itself needs its own test. A reader with an hour-long age reads the old position. A writer in its own scope then begins, upserts, commits and goes away, and the reader must still see 55.7558. Only after `releaseSnapshot()` should it see 10. Both tests build the same moved row, so I move its construction into a small `movedMoscowCell()` helper rather than copy the field assignments.

The other half is the new file-level import entry point. When the target file does not exist yet, it builds the database under a staging name with the writer in a no-log private mode. It syncs the file and removes any `-wal` and `-shm` left next to the target name. It then renames the staging file into place only if that name is still free, and syncs the directory. Building at the final path and deleting it on failure would be simpler. But a server or reader could open the half-built file meanwhile, and a crash would leave it there, so building aside is the better shape. When the file already exists, the import runs in shared mode in one transaction and checkpoints afterwards, so open readers keep working.

The tests need to see the directory contents exactly, so I add a `filesIn` helper. It iterates `dir.file("")` and returns the sorted file names, which is why this file needs `<algorithm>`. The first test plants a 4096-byte `cells.db-wal` before a fresh import. It expects 392 rows stored, and afterwards the directory must list only `cells.db`. A fresh reader must count 392 and find Moscow. That catches both a replayed stale log and a staging file left behind.

The stop case passes a stop flag already set. It uses a generated export of 100000 rows, probably so the importer cannot finish before it notices the flag. The result must be marked interrupted, and the directory must hold only `big.csv`: no database, no staging file, no side files. The in-place case imports the sample and opens a zero-age reader, which it keeps open across a one-row update import of the Moscow cell to latitude 55.5. It expects one row stored, the new latitude seen by that same reader, and the count still 392, so the update merges rather than replaces.

Elsewhere the reader pool gains a sweeper thread that wakes every half the maximum age to release idle snapshots, so a checkpoint is not held up. The live server test polls for the new latitude for up to five seconds after an import commits. Whether other callers still construct `CellReader` expecting per-lookup freshness needs a look.